The simulated CNS card only stores the holder certificate. It holds no private key, so a host cannot get it to sign anything: there is no client authentication and no digital signature. I want profiles to be able to carry the holder's key, and optionally a signature application with its own certificate and key. They should live where real CNS cards keep them, so middleware sees them as it expects.

Today Profile_options carries a holder_certificate that gets padded into the card, personal data and some fault knobs, but no key material. A CNS card's value to a host is the pair of security environment and key operation behind a PIN, and that cannot be exercised at all. I add three byte fields to the options: the holder key (PEM or DER, and when empty the card simply cannot sign), the signature certificate and the signature key. Next to them I add a small card_keys namespace that names the layout real cards use. That is SE 01 under PIN 10 with the public key in 3F01, and for the signature application in DF 1400 it is the certificate in 9010, the key DF 8110 holding public key 8010, SE 10 and PIN 1A. Putting these in the header rather than as literals in the builder lets the builder, the card and tests agree on one set of values.

The builder has to install these files and keys for the CNS kinds only. The signature certificate and key belong together, so giving only one of them must be rejected. The card side needs a second PIN and per-reference verification state, plus the MSE and PSO/internal-authenticate instructions. Tests should check that the files appear at those paths, that signing works only after the right PIN, and that a certificate without its key fails.